The index change dialog shows each life index's change with a red up arrow or a green down arrow, but nothing on the dialog says what those colours mean. The arrows do carry the direction, so colour is not the only cue. Still, a reader should not have to guess, especially since red for a rise is not universal. A short legend is wanted between the figures and the Close/Help buttons, explaining that red means the index rises and green means it falls. It should follow the interface language and use shades that stay readable on the window's background.

Today CIndexChangeDlg builds its figures and shows either an up or a down arrow per index depending on IndexFigures::Arrow. On a language change it goes through FormWidgets::retranslateForm, rerunning the generated retranslateUi and writeCaptions. No text explains the colours. IndexBreakdownModel already offers riseColor and fallColor, which take a background colour and return a readable shade. Using them keeps the legend's colours matched with the rest of the index display instead of hard-coding a second pair.

I plan to create one QLabel in the constructor, named "legendLabel" so tests can find it. I'll insert it into m_ui->mainLayout at index 1, which probably puts it after the figures block and before the button row; the layout test needs to confirm that. The text is rich text: two coloured spans, "▲ 红色" and "▼ 绿色", each followed by its plain explanation, joined by two ideographic spaces. Every translated piece is HTML-escaped, because translators could put "<" or "&" into the strings. A writeLegend helper builds this text from palette().color(QPalette::Window). I'll call it on construction, on LanguageChange inside the retranslate lambda, and on PaletteChange so a theme switch changes the shades. The PaletteChange path guards on m_legend, since a palette event could arrive before the label exists. The header needs a forward declaration of QLabel, the m_legend member and the helper. The translation tables also need English and Traditional Chinese entries for the four new strings.

Tests should check that the legend is visible and that it sits below captionLabel4 and above closeButton. Under a light window they should confirm the dark shades #b42d24 and #23703a appear in the markup. For each of the three languages, the plain text of the label (via QTextDocumentFragment) should match the translated legend exactly, including the two U+3000 separators.